Once the charge question is answered, the focus jumps to the mutate button. A keyboard user who presses Return to confirm the charge can then press Return again and screen a mutation without meaning to. The focus should stay on the verdict, as it does for the strain question.

Right now Form1 sets quiz->chargeAnswered to show mutate and call setFocus on it. Confirming the charge with Return therefore leaves the keyboard on mutate, so one more Return triggers it. The verdict also goes unheard, because the focus leaves it at once. I'll have chargeAnswered only show mutate and leave the focus where the quiz puts it. The test expects that to be Picture10, the verdict, which probably matches how the strain step behaves. I'm not moving the focus to some other control, because anywhere but the verdict either skips the answer or repeats the same trap.

The test in TheFocusFollowsTheSteps should follow the real keyboard path instead of calling click(). It makes form1 the active window, gives chargeOK the focus and sends Return. It then checks that mutate is shown and that focusWidget is Picture10, and asserts that a focus widget exists. Finally it sends a second Return to whatever has the focus and checks that state.screened is still false.